Finalizing a sale in ServicoVenda opens a transaction on the service's own database connection, but nearly every read and write it makes goes through helpers that use the application's default connection. When the service is given any other connection, as a test or a second worker would, the order, lines, stock, payments, voucher, cashback and cart changes land outside the transaction. They are not rolled back on failure and are not isolated from other stations. Every step of the sale must run on the connection the service holds, so that one sale commits or rolls back as a single unit.

Today `ServicoVenda::finalizar` builds a `Transacao` on `m_db` and then makes a long series of `QueryUtility` calls. Among them are `TravarMesa`, `LerPedidoMesa`, `AcrescentarPedidoMesa`, `AcrescentarConsignado`, `GravarChaveVenda`, `UsarVoucher`, the cashback helpers, `InsertDetalhe`, `BaixarEstoqueVenda`, `GravaParcelamento`, `GravaFormaPagto` and `ApagarLinhasCarrinho`. None of them receives a connection. Inside, they build `QSqlQuery q;` with no database, so Qt picks the default connection. The transaction and the work only coincide when `m_db` is the default connection. In every other case the locks on the table, the stock decrements and the deletion of cart lines happen on a connection that never began a transaction. A rollback after, say, a short ingredient then undoes nothing. The free function `aplicarPromocaoQuantidade` has the same flaw through `lerPromocao`, `LerGruposPreco` and `GravarVoucherPromocao`.

The cause is the implicit default connection, not anything in the sale logic. So the fix is to give every helper the call touches a `const QSqlDatabase &db` parameter and have it build its queries with `QSqlQuery q(db)`. Then the service passes `m_db` at each call site. `aplicarPromocaoQuantidade` takes the database as a parameter too and forwards it. I prefer this explicit passing to the alternatives the code suggests, such as relying on `QSqlDatabase::database()` or making the service's connection the default. Those keep a hidden global and would break again with two connections open at once. Passing the connection also mirrors how `Transacao(m_db)` already names its connection, and how `ServicoConta` is being moved to the same form (`creditarCashback` and `cashbackGasto` now take `db`).

Several helpers already have trailing optional parameters. `GravarAuditoria` takes a bool before the new argument, so I pass `false` there, which is probably its existing default. `BaixarEstoqueVenda` gets `true, true` ahead of `m_db`, which probably match its defaults. That needs a check against its declaration so that stock behaviour does not shift. `LerConfigs`, `LerClienteCash` and `UsarCashback` gain the connection at the end as well. The internal `inserirLinhas` used by `InsertDetalhe` must accept and use the connection too, or the batched insert would escape the transaction.

There are edge cases to check. The first `GravarAuditoria("FinalizarVenda")` runs before the transaction opens, so on `m_db` it still commits on its own. The audit calls on the error paths of `InsertDetalhe` and `ApagarLinhasCarrinho` now run inside the transaction, and the failure that follows rolls back. Whether those entries should survive that rollback needs a look. The `e.incerta` lookup through `LerChaveVenda` must read on `m_db` so it sees the same state the commit wrote.

Other call sites of every helper whose signature changes must be updated. That includes `atualizaPedidoMesa`, which now also takes the database, and the conta service's use of the cashback and mesa helpers. If default arguments are not given, code elsewhere that relied on the implicit connection will fail to compile. That is useful, because it lists every place that needs the connection passed. If defaults are added, those places need a manual review.

A test should build the service on a named, non-default connection, for example an in-memory SQLite database, and drive a sale that fails late, such as at the stock step or on a stale cart. It should then assert that no order, detail lines, voucher use, cashback movement or cart deletion remain in that database. A matching successful sale should leave all of them. A second assertion should confirm that the default connection was never opened or written.